The registry test that removes a parent immediately after queueing it for removal then asks whether the parent is still queued. By then RemoveNow has probably destroyed the parent, so the test reads through a dangling pointer. It should still check that the later flush skips that object, without touching freed memory.

The test queues the child for removal twice and checks that it is queued. It then queues the parent and calls RemoveNow on it. Right after that, it asserts that IsQueued(parent) is false. RemoveNow very likely destroys the object, so that assertion passes a pointer to memory that is already gone. Depending on what IsQueued does with it, the check may read freed memory or compare against an address that has been reused. That makes it unsound and a likely source of memory-checker noise, whatever result it happens to give.

I'll drop that assertion rather than rewrite it. The point it was making is already covered by what follows: UpdateAll(16) runs the flush, and the test still checks that the child is no longer queued and that Find by its id returns nullptr. If the flush reached the freed parent, it would misbehave there. I'll reword the comment to say the flush never touches the freed object. The later checks that still use child->GetId() after the flush deserve a separate look for the same kind of problem.